Map drawing is slow under a software GL. Each polygon outline falls between fills and forces the GL to set up its drawing afresh, which costs more than filling a small polygon. The batcher should group outlines as it already groups fills. The picture must stay exactly the same, pixel for pixel, as drawing every polygon one by one in order.

PolyBatch already turns texturing and blending on or off only where the GL's state differs, so that runs of similar polygons reach the GL without a state change between them. Outline segments probably still go out as they come, so each one splits a run of fills and costs a fresh setup. Simply moving all outlines to the end would be wrong, because a line would then be drawn over a pixel that a later fill should have covered. My plan is to hold outline segments in a list, in their order, keeping each segment's screen bound plus the union of all bounds. Before any fill, I check its bound against the waiting ones: the union first as a cheap reject, then each segment. On any overlap, all waiting outlines are drawn first. No fill ever passes a line it could touch, so every pixel ends as it would have.

The bounds need widening, because line rasterisation and width can reach past the exact endpoints. I'll use a two-pixel margin, converted into the units the polygons are drawn in. That conversion only works when the GL transform is a plain scale. Otherwise I return a negative margin and draw outlines immediately, as today. Finish must flush any waiting outlines and restore state. Tests should check that a fill over a waiting outline flushes it first, that fills clear of outlines stay batched, and that a non-scale transform falls back to drawing at once.